When a paused staff member tries to sign in, they get the generic "Personel bilgisi okunamadı" connection message, which misleads them. On the owner's computer, such an attempt also drops the owner's session. Paused members should be told plainly that their account is paused and that the owner can reopen it. The owner should stay signed in.

Today `fetchMembership` returns nothing in two cases: when the member document is missing, and when it exists but is inactive, because `StaffMembership::fromSnapshot` rejects it. The sign-in path cannot tell these apart, so it shows the unreadable message. On the owner's device it also signs in as the staff account first and only refuses afterwards, which replaces the owner's session.

I'll add a repository query, `isPausedMember`: a document that exists but that `fromSnapshot` rejects counts as paused. With a uid I read that member document. With an empty uid and phone digits I query `members` by `phone`. I skip owner-role documents so the owner's own record never reads as a paused staff member. Skipping them also protects against anything else that rejects an owner document.

The controller calls the phone form before signing in when someone is already signed in, and the uid form after a missing membership. It swallows read errors in both calls, so an unreadable list falls back to the existing post-sign-in check.

Tests should pin two cases. The inactive-member refusal should now yield the paused text. On the owner's device, pausing and then retrying should keep the owner's uid as current and leave no active staff profile.